The discovery tests have no common way to compare a run's log against a golden file and say where the two differ. They also have no way to check that a run's outputs are free of credentials. We want a comparison that reports the first line that does not match, giving the expected and the actual text. We also want a check that standard output, standard error and every file a run writes, apart from the configuration it read, hold neither a supplied secret nor an access token issued by the loopback Azure. Leaking credentials into logs or reports must fail the test.

The test header already has `logLines`, which reads a file and strips timestamps with a regex. It also has `ProgramResult`, which holds a run's exit status and captured `out` and `err`, plus helpers like `reportProblems` and `readFile`. Comparing two whole line vectors with EXPECT_EQ prints an unreadable dump when a golden file drifts. Nothing scans a run's outputs for leaked secrets.

For the golden comparison I load the golden file through `logLines`, so both sides are normalised the same way. I walk up to the larger of the two sizes, using "<no line>" for the missing side so that a truncated or overlong log still fails. I stop at the first mismatch with ADD_FAILURE, printing the golden file name, the 1-based line number, the expected text and the actual text. One clear failure is more useful than a cascade once the logs have shifted. This needs `<algorithm>` for std::max.

For the leak check I collect stdout and stderr from the result and then recursively walk the run directory, reading every regular file except `discovery.yaml`. That file is the input and is expected to contain the secrets. SCOPED_TRACE names each output so a failure points at its source. Each secret is checked with a plain substring search. Issued tokens are caught with a regex for "fakearm." followed by 48 hex characters; I assume this matches what the loopback server hands out, which still needs checking there. The function returns how many outputs it read, so a caller can assert it actually scanned report and log files rather than passing vacuously on an empty directory. Tests that use this should provide the secrets they configured and check that the count is above two.